A few spots in this file are formatted out of line with the rest of the code, which creates noise every time the formatter runs. A continuation argument in datiPagamento is misaligned, one `if` with an initializer runs past the line limit, a ternary in ImportoOpposto is split when it would fit on one line, and a trailing comment has extra spaces before it. Reformat these so the file is clean under the project's formatting style, with no change in behaviour.

This is formatting only. In datiPagamento, the second argument to DataPiuGiorni is not lined up under the first one inside the call's parentheses, so I re-indent it to that column. The `if (const std::string importo = ...; !importo.empty())` line is too long, so I break it after the semicolon and move the condition to the next line, aligned with the initializer. In ImportoOpposto the expression that builds `opposto` is split across two lines, but it fits on a single continuation line, and a formatter would join it. In SommaImporti, the `cifre` member of `Letto` has three spaces before its `// integer digits` comment where one is the normal style.

I'm not touching any logic. The comparison `termine < calcolata`, the sign handling that sends the result through SommaImporti so zero has no sign, and the push into `importi` all stay exactly as they are. Since nothing changes at runtime, no new test is needed. It is still worth running the existing tests for payment dates and amount summing to confirm the build and results are the same, and running the formatter afterwards to check it reports nothing else in this file.